The test that cuts a media pack short during a lookup leans on a second thread and timing. The thread truncates the 4 MB entry and writes the tail back, racing with lookups, so which of the lookup's reads sees the cut is left to the scheduler. It may never land inside a lookup at all, and it never shows that both outcomes, missing and damaged, actually happen. I want this test to be deterministic: a cut placed before each read a lookup makes through the mapping in turn, the expected result checked every time, and the process never faulting.

Today the test starts a cutter thread that waits for `lookups_begun` to advance, then calls `fs::resize_file` to cut the pack to an eighth of its size and writes the remaining bytes back. It does this `CUTS` (60) times. Meanwhile the main thread loops on `resolve` and sorts each result into whole, missing, damaged or other, and asserts only that `other` is zero and that the pack, left whole again, reads as before. Whether a cut ever falls between two reads of one lookup depends on timing, and a run where every lookup reads whole passes just as well. That is a weak test of the bus-error recovery path, and its runs cannot be repeated exactly.

To place a cut exactly, I need a hook inside the reading code. `run_reading_mapping` is the single point that `copy_from_mapping` and the other reads go through. So I'll add a test seam there: a plain function pointer, settable from the platform files header, that is called before each read once the bus-error handler is installed. With it unset nothing changes. A function pointer with no context keeps the seam small and fits the header's rule that work run under the mapping holds nothing that needs releasing. I call the seam before the `sigsetjmp`, outside the protected region, so the test's own file calls never run inside recovery.

In the test, a file-scope struct holds the path, the cut size, the read number to cut at (where 1 is the first read and 0 means no cut), a running read count, and whether the cut happened. The callback counts reads and, on the matching one, resizes the file, recording success through the `error_code` overload so it never throws. An RAII guard clears the seam when the test ends so later tests in the binary are unaffected. A first whole lookup with no cut counts the reads. I assert there are at least two, since otherwise the lookup never went through the mapping and the test would prove nothing.

Then, for each k from 1 up to that count, I set up the cut before read k and resolve. I expect the cut to have happened, since the lookup should make the same reads as before. I count a zero result as missing and an empty result as damaged, and any other size is a failure. After each round I write the tail back through an fstream, closing it before the next lookup. I turn the cut off and re-enable the pack with `use_pack` if the lookup disabled it (`memory().enabled == 0`). Then I check that the next lookup reads the entry whole, which confirms recovery leaves nothing stale behind.

Edge cases: the read count could in principle differ between lookups. If a cut lands after the lookup's last read, `cut` stays false and the expectation reports it with the number of reads seen. The cut size is an eighth of the pack, inside the 4 MB entry, so early reads of the trailer and directory should see missing and reads of the stored bytes should see damaged. The final expectations that `missing` and `damaged` are each above zero make sure both outcomes occur. The `<atomic>` and `<thread>` includes become unused, and `platform/files.h` is needed for the seam.

I'll still need to check that every platform build of the mapping code defines `set_mapping_read_seam`, including any fallback build, or the test will not link there.